Two windows share one species file, and the panel form trusts its own window's list. If another window deletes Pin while the form is open and Pin is then chosen in the form, the record can point at a place that is now empty and that a later addition may fill. Species chosen in the form should be looked up in the file as it stands when the box is left. A missing name should be offered as new and added at a fresh place. Saved places past the list should sit beyond any list the file can hold, and an unreadable species file should be reported at start.

Today the ModifyCommand tests assume a name entered in the panel form resolves against the window's cached `settings.SpeciesNames`. A name the cache still holds never counts as new, whatever has happened on disk since. If another window deleted Pin after this one loaded, the panel probably keeps Pin's old place. That place is now an empty slot in the file, and a later addition or another window's reuse could make the record read as a different wood. The job stays tied to an index, not a name. The fix belongs on the production side: look up the species file when the choice is committed, and add the name when it is missing. The tests have to pin that down.

The new test, ASpeciesChosenInTheFormIsTheOneTheFileHasNow, writes {Chêne, Hêtre, Pin}, loads a job and opens a second window through OtherCopy. Inside the EditPanels callback, with the form open, the other window deletes Pin; then this form adds a new panel with Pin and presses Terminer. The expected result is one "Nouvelle essence" question, answered Yes. The file on disk becomes {Chêne, Hêtre, "", Pin}: the emptied slot is left alone and Pin joins at place 3, which the new panel takes. Deleting Pin again from the other window should then fail with the text for TextId::SpeciesForm::SpeciesInUseElsewhere and leave the file unchanged. That is why platform/TextIds.h gets included. This proves the record and the file agree, and that the other window sees the job using Pin.

I could instead make the form refresh its combo box whenever the file changes. But the choice still has to be checked against the file at the moment it is made, so checking on commit covers both cases. It also reuses the existing new-species prompt rather than adding a second path. The import test in the other file asks the same of imported parts, and there Noyer, added afterwards by the other window, must never land on an imported place.

The existing ASpeciesAddedInThePanelFormNeverTakesAPlaceTheJobNames test expected a saved part species of 6, two past a four-place list. Saved places past the list now move past every list the file could hold, so that value becomes kMaxSpeciesPlaces + 2. I also assert that the matching panel follows to the same place, since the two must stay together. The unit test for MoveSpeciesPastEveryList in the settings-file tests covers the mapping itself: distinct places stay distinct, kNoSpecies stays as it is, and a place already moved is not hit again.

ASpeciesTheListCannotTakeIsRefused puts a folder where the species file should be. Because the file is now read at start, that case probably raises a notice right away. The test must expect exactly one notice in that case and none in the "full" case, then reset `prompts` so the later refusal assertions count only their own messages.

Edge cases to keep in mind: a name the cached list still has but the file lost, a missing file where the name's place must still reach disk, the bound on list size, and the other window's deletion being refused once the job uses the name. The tests should fix the exact on-disk lists, the single prompt and its caption, and the indices recorded in the job.